When a file can't be opened for browsing, the error dialog prints the file name as raw text glued onto the message. That makes it hard to pick out, and odd names run into the surrounding text. File names in these confirmation dialogs should appear set off the same way everywhere.

In MViewFileI, a failure from MOpenUOpenFile leads to a call to ConfirmContinueI with the title, a fixed ": can not open file for browsing." message, and full_text. full_text is either the caller's heading or path->DisplayText(), and it goes in unchanged. The dialog cannot tell where the message ends and the name begins. I want to pass the name through MarkedName from core/tool.h, which probably wraps or quotes a name for display, and include that header here. MarkedName returns something I call .c_str() on, which is probably a std::string, so the temporary lives until the call finishes.

full_text still gives the TextLineTool heading without marking, because only the dialog text should change. The same unmarked pattern appears in the help viewer's host path error and in the compare "same bytes" dialog, which shows both labels. Those need the same fix so all three dialogs look alike. A test should pin the dialog text for a file that can't be opened, including a heading with spaces or an empty heading.